The gzip pack benchmark and its zlib baseline are pinned to three iterations, which is too few for stable timings. The baseline also spends part of each iteration zero-filling a large output string, which is not work zlib itself does. Both benchmarks should run for as many iterations as the framework chooses, and the baseline should time only allocation plus deflate, so the comparison with the pack path is fair and repeatable.

Each GzipBaseline iteration sets up a z_stream with deflateInit2 at level 6 with gzip framing. It then builds a std::string of deflateBound bytes filled with '\0' and deflates the whole input into it with Z_FINISH. That fill writes every byte of a buffer slightly larger than the input before deflate starts, so the baseline is charged for a memset that has nothing to do with compression. Both registrations also force Iterations(3), so the framework cannot run enough repetitions for its own timing estimate to settle.

My fix is to keep the capacity from deflateBound in a local and allocate an uninitialized array with std::unique_ptr<char[]> and new char[cap]. That needs the memory header. next_out, avail_out and DoNotOptimize then use buf.get() and cap. I choose this over reserving a string or using a vector, because both of those still initialize or need a resize to become writable. The ratio counter and SetBytesProcessed stay as they are. I also want "tolvo/bytes.h" included, probably for the pack side of this file, which I still need to check.

For the registrations I drop Iterations(3) from both and keep the names and the millisecond unit, so result names stay comparable. With a 100 MB input, automatic iteration may make runs longer, and I should confirm that is acceptable. A check should show that out still matches total_out and that ratio is unchanged from before, since only the buffer's initialization differs.